When the overlay over a grabbed screen opens on X11, its first frame is the client's own upload of the whole picture. Until that upload lands, the screen can show a blank or stale window, and a window passing over it too early can uncover unpainted parts. The first frame should instead come from the screen copy the display server already holds, with the feedback drawn on it, so it appears at once and survives exposure.

The X11 platform object today sets up the CopyScreen segment and, when SHM is there, the ShmImagePool for GrabScreenImage. DisconnectAll releases both when the application ends. Nothing keeps a copy of the screen on the server. Caps() reports pointer images, window queries and synthetic input, but has no way to say that a server-drawn first frame is possible. I am putting that logic in its own HeldScreen object rather than growing ShmImagePool. The pool only exists with Render and SHM pixmaps, while the held picture should work whenever Shape is available. Create builds it unconditionally from the connection, root, root depth, root visual and hasShape. DisconnectAll has to disconnect it next to the pool before the connection is swapped out.

I mean Caps().serverFrames to be true only when the display has Shape and the held object exists, so callers and tests can skip cleanly without Shape. CopyScreen and GrabScreenImage also need to read the held pixmap right after HoldScreen. The test should check that the screen at activation already equals the frozen picture with the drawn row and the red and blue blocks. It should also check that a window briefly covering the overlay leaves the picture intact.